The hack's options are stricter and less consistent than they should be. `-geometry` takes only WxH, so a window cannot be placed with the usual X forms such as 640x480+10+20, +X+Y, or -X-Y counted from the right and bottom edges. Options cannot be written as `-speed=70`. Error messages use several wordings, and some do not say what the option allows. A value with control characters can break a message across lines. Every bad option should print one line in the form OPTION: what is wrong (what it allows). Placement should apply only to the hack's own window.

Today the parser reads `-geometry` by finding an 'x' with strchr and passing each side through parseBounded, which allows 0 to 32767, then rejecting a side below 1. Any offset is rejected as "not a size WxH". Options that take a value always read the next argv entry, using one ad hoc list of names. Each option builds its own message: "not a whole number from 0 to 100: …", "not a frame count …", "a value must follow". An unknown option reads "unknown option -fps (-help lists them)", so the option name sometimes comes first and sometimes does not. Values are copied into the message as they are, so a newline in an argument, or in XSCREENSAVER_WINDOW, splits the line.

For geometry I want X's own syntax, [=][WxH][{+-}X{+-}Y], and I'll use XParseGeometry rather than extend the strchr parser. It already handles the sign flags, including -0, which only XNegative/YNegative can tell apart from +0. I then reject a size with only one side, an offset with only one coordinate, and a string that gives nothing. XParseGeometry reads its numbers into int with no check, so before trusting it I scan every digit run and make sure none exceeds 32767. That scan must stop growing once it passes the limit, so a long run cannot overflow. An offset-only geometry keeps the default 1280x720 and records only a place. HackOptions needs a place field (given, x, y, fromRight, fromBottom) in the header. The window-opening code has to turn a right or bottom offset into a coordinate using the display size, and set USPosition plus a matching win_gravity.

For messages I'll keep one table of option names, each with a short "allowed" text or null for a flag. A missing value and a wrong value can then both end with the same parenthetical, and a flag given "=value" ends with one of its own. Each reader returns what is wrong, and the loop adds "OPTION: " in front and " (allowed)" after. The option is named as the user spelled it, before any '=', so "--frames" stays "--frames". Numbers take digits only, as XScreenSaver writes them, so "+5" and "1e2" are "not a whole number". A leading minus is reported as "out of range", which is more helpful than "not a number". An argument without a dash gets its own "unexpected argument" line. Values that are empty or contain a space are quoted so they stay visible in the sentence.

To keep each message on one line, I'll replace control characters and DEL with '?' in one place, after parsing fails, and again for the XSCREENSAVER_WINDOW message. The front end and the offline renderer probably want the same cleanup for their own messages, such as a display name or an output path, so the helper should sit outside the anonymous namespace and be declared in the header. Moving the argument loop into its own function gives one exit where that cleanup runs.

A place only makes sense for a window the hack creates. With -root, -window-id or the daemon's variable, the size may still be recorded, but the place is cleared after the target is chosen, so nothing downstream can act on it.

Tests should pin down these cases. A full geometry with offsets. An "=" form with -0-16 that sets both from-edge flags. An offset alone that keeps the default size. Offsets ignored with -root and with XSCREENSAVER_WINDOW. Mixed "=" forms across -speed, --frames, -window-id and -display. Exact message text for an unknown option, missing values, geometry that is partial or out of range, a flag given a value, and negative or signed numbers.